When a query through the sandbox ODBC layer returns a string column whose declared type is narrower than its values, such as coalesce over a short cast or a union all of differently sized strings, the values can come back cut short. Every value should arrive whole, while isnull keeps truncating to its first argument's type as SQL Server does.

The access layer probably binds its fetch buffers from the column size that the sandbox reports for each result column. If that size comes only from the first expression's type, or from the first branch of a union all, a column that starts as varchar(2) cuts 'abcdef' to two characters, and a later branch that concatenates acOlapServer, '/' and acOLAPDatabase overflows in the same way. The value itself is fine; the declared width is wrong. I want the reported width to cover every value in the column, meaning the widest argument for coalesce and the widest branch for union all.

I should not just widen everything blindly, because isnull really does truncate to its first argument's type. I am adding an engine query case next to the existing isnull and coalesce cases that expects "ab". That guards real truncation where it belongs. The new ODBC test runs coalesce, a short literal and the concatenated tZE_AnlyParameters column in one union all through OdbcStatement and expects all three rows unchanged, including olap.example.local/ERP_One_OLAP.